A search across many files that finds a very large number of hits makes the found-text window grow its memory without bound. Today the window copies every entry of the list, and it keeps a display string for every row: a file header gives three rows and each hit gives one. The shared list also keeps every hit's line text. The window should hold only light, per-row bookkeeping and build row text only when a row is painted. A hit's line should be read from the open document as it is now, and the window should still open the right hit when a row is activated.

Right now `FoundTextWindow::poll` pulls up to `kEntriesPerTick` full entries with `entriesFrom` and keeps its own `taken_` counter. It hands them to `FoundTextModel::add`. That call expands each entry through `AppendFoundLines` into finished `QString`s in `lines_`. It also keeps a `hitOf_` index per line and copies every hit into `hitEntries_`, and `hitAt` returns a pointer into that vector. So each hit is held twice, once in the list and once in the model, and every row's text exists whether or not anyone ever scrolls to it. With huge result sets this is the window's part of the memory problem.

The list is being reshaped elsewhere to keep a hit as a few numbers, and to read its text on demand through `at`/`entriesFrom`. It gains a cheap `brief` and a `kindsFrom`. So the model should stop owning entries. It will take the shared `FoundList` in its constructor. `take(max)` asks only for the kinds of the next entries. For each one it records the entry number per row (three rows for a File, one otherwise) plus a hit flag, then counts hits. `rowCount` becomes the size of that row-to-entry vector. `data` calls `textOf(row)`, which fetches the entry with `list_->at`, runs `AppendFoundLines`, and picks the right line. A file's three header rows share one entry number, so I find which of the three this is by walking back while the previous row has the same entry, stopping after at most two steps. Painted text goes into a `QCache<int, QString>` of 4096, so scrolling doesn't re-read files on every repaint. `hitAt` returns `std::optional<FoundEntry>` from `brief`, since there is no stored entry left to point at. `openRow` only needs slot, file, line and column, not text. I considered keeping a lighter string per row instead, but that only shrinks the cost and does not bound it. Reading lazily is the point.

Moving `taken_` into the model means poll's end condition compares `model_->taken()` against the list size. The header loses `taken_` from the window and gains `<optional>`/`<QCache>`.

For hits in open documents, the list needs a reader, and `startRun` installs one. Given slot, line and lineStart, it returns nothing if the slot is no longer in use. Otherwise it locks the buffer's recursive mutex and clamps lineStart to the document length. If clamping changed the value, or the position is past the start but no longer begins a line, it falls back to `PositionOfLine` with the line number (at least 1). Then it returns `FoundLineText` from there. This handles edits made after the search: the text shown is the document as it is now, at the original offset if that is still a line start, else by number. The reader may run on any thread, hence the lock inside it rather than any assumption about the caller.

Edge cases I see: `textOf` on a row past the lines an entry yields returns an empty string. The cache keys are row numbers, and rows are only appended, so stale keys aren't a concern while the model lives. Pasting many kinds in one tick still produces one insert notification. The first-hit selection in poll still scans the new rows and depends only on `hitAt` being non-empty.

Tests should pin down three things. The model's row count is three per file header plus one per hit or error. The three header rows give their three distinct lines. `hitAt` is empty on header and error rows and carries line and column on hit rows. On the list side, a file searched in windows of any size should report the same hits, columns, line offsets and texts as searching the whole file at once, because those offsets are what lazy reading depends on.